In the record viewer, short fields often take two or more lines even though the text column is wide enough to show them on one line. This wastes space and makes the record harder to read. Rows should be measured against the text column's real width when the viewer opens and each time it is resized. Field text should also sit at the top-left of its cell, as the occurrence number already sits at the top.

Redraw fills m_grid with one row per field. The tag and the occurrence (the occurrence aligned right and top) go in the first columns, and a wrapped text item goes in the third. The row heights are worked out while the text column is still narrow, because the dialog has not been laid out yet. Nothing measures them again once the column stretches to its real width, so short fields keep the heights of lines wrapped in a narrow column. The fix is to call resizeRowsToContents again after the dialog is shown and after every resize. Calling it straight from showEvent or resizeEvent would run before the layout has settled, so I queue it with a zero-delay QTimer::singleShot that uses m_grid as the context object. If the grid is destroyed first, the call is dropped. The header needs protected overrides of showEvent and resizeEvent. I also give the text cell left and top alignment so it lines up with the occurrence cell in a tall row.

The test should show the viewer on a demo record and wait until it is exposed. For every row whose text fits in the column with some margin, it should check that the row is shorter than two line spacings, retrying for a short while because the resize is queued. It should also require at least a handful of such rows, so the test cannot pass with nothing to check.